The speed-test dialog builds all its widgets, layout, labels and table setup by hand in C++, unlike the other dialogs now moving to Designer forms. It should be laid out from a form. Its control ids, column widths and behaviour should stay as they are, so it matches the rest and is easier to edit visually.

Today CDlgTestSpeed's header forward-declares QCheckBox, QPushButton and QTableWidget. It keeps raw pointers to the table (1014), start button (1118), use-server button (31006) and hide-at-start checkbox (1010). The constructor creates each of these, plus a close button (1161), the buttons through a local Button helper, lays them out by hand and sets object names to those ids. OnInitDialog then configures the table: grid, row selection, no editing, hidden vertical header and header labels. Other dialogs such as CDlgNetSetting, CDlgModifyLogPW and CDlgOperatorRights are moving to a generated Ui class held in a unique_ptr, and this dialog should follow the same pattern.

So I forward-declare Ui::CDlgTestSpeed and replace the four pointers with one std::unique_ptr, which is why the header needs <memory>. The source includes the generated header, calls setupUi and then ApplyControlIds, and connects the start, use-server and close buttons through m_ui. The form now names the columns. The column order must still match the Column enum, so I assert that columnCount equals ColumnCount. The column widths and the hide-at-start state stay in code. A test should check that the dialog still exposes widgets named 1014, 1118, 31006, 1161 and 1010, and that the table has five columns.